When a Tavro read or a Todo hand-off runs out of time, the window shows the context's raw English text, for example "无法读取 Tavro 状态：context deadline exceeded". Every other message in the app is Chinese, so this one looks broken and is hard for users to understand. A stalled server should read plainly as a time-out, as "无法读取 Tavro 状态：超时". A message that already says it timed out should not say so twice. The underlying cause must stay reachable for code that checks it, and other errors, including ones that merely contain those English words, should be left as they are.

Today `App::take` stores the read's error as `refreshErr` exactly as it arrives, and `sent` and `withdrawn` copy `r.Err.Text()` straight into `notice`. When a context deadline passes, the wrapped text ends with `base::ErrDeadlineExceeded`'s own text. That text is English, while the surrounding text from our own `Wrapf` calls is Chinese. So the user sees a mixed sentence.

I want one helper that turns an error into the text a user reads, and I want the Tavro read and the Todo notices to call it. The rule stays narrow. The helper acts only when `base::Is(err, base::ErrDeadlineExceeded)` holds and the text actually ends with the deadline error's text. Then it removes that suffix and appends "超时". There is one special case: after the suffix is removed, the text may already end in "超时：", as `session::late(ctx)` produces with "读取 Tavro 超时". In that case it drops only the trailing colon, so the message doesn't read "超时超时".

Checking both conditions matters. An error that only quotes the words "context deadline exceeded" without wrapping the real sentinel must stay untouched. Likewise, a deadline error whose text doesn't end with the suffix isn't rewritten blindly. A bare `ErrDeadlineExceeded` becomes just "超时".

I considered rewriting the text inside `take` alone, or changing the context's own message. Changing the sentinel's text would touch every caller and log. Doing it only in `take` would leave the Todo notices in English. In `take`, the difference is that `refreshErr` is an error, not a string. Code such as the tests, and probably the view, relies on `base::Is` to find the cause. So when the shown text differs, I wrap the original error with `base::Error::Wrap(shown, err)` rather than replacing it with a new error. When the text is unchanged, I keep the original as it is. `take` needs `base/context.h` for the sentinel, and the declaration goes in the app header next to `spaced`.

For tests, a table test on the helper should cover five cases:
- a wrapped deadline error;
- `session::late(ctx)` from a real expired context, which I create with a one-nanosecond timeout and wait on;
- the bare sentinel;
- an unrelated failure;
- a look-alike string without the sentinel.

Then I want an end-to-end test using the fake tavro binary in "hang" mode, written through `tavrotest::State`. The test points `TAVRO_FAKE_STATE` at that state, shortens `live->timeout` to 300ms, refreshes and receives. It then asserts that `refreshErr` still satisfies `Is(..., ErrDeadlineExceeded)` and that its text equals "无法读取 Tavro 状态：超时". The binary path comes from `VELK_TEST_BINARY_DIR`, so the test skips when that is unset. It also needs to unset the environment variable afterwards, and close the app and wait for its threads so nothing outlives the test.